Building a unique tile set for a large image is slow. Every cell is deduplicated on its own, and with flips enabled each one needs up to four separate hash-table probes. Planning should go noticeably faster on big images. The tile set and the cell references it produces must stay exactly the same.

Right now planTiles reserves cellRefs, encodes a tile row, and then calls tileSet->add once per cell, pushing each Ref back. Inside the old add there is a find for the record. With flips on, that is followed by up to three mirrorTile calls, each with its own hash and its own probe chain, and mirrorTile works row by row through a scratch array. In a large set that is many scattered probes per cell. I'm moving TileSet to a row-at-a-time add that takes the records, a count and a Ref output array. It grows the buckets once up front so nothing rehashes partway through a row, and it keys every tile by the least hash of its mirror images, so one probe covers all four variants. Mirroring now works on 64-bit words.

On the caller side I resize cellRefs to the full cell count and hand the batch add a pointer at row ty times tilesAcross. The single-record add remains as a wrapper around a count of one. A test should check, on images with repeated and mirrored tiles, that size(), mirroredCells(), records() and every Ref are unchanged with and without flips, and that mirrorTile gives the same output in every mode.